The --sweep command ignores --setup and the register options, which --acquire already honours, so a sweep always starts from whatever the board holds. A sweep should write the given set-up first, plan its rates from that set-up's filter chopping, and stop with a clear message if a register reads back wrong.

Today AcquisitionSetUp builds the set-up from the --setup file with the register options laid over it, but only acquire and its tests call it. RunAcquire writes it with link::ProgramRegisters and prints the mismatch, followed by "no code was read", when a sound port reads back a different value. The sweep path never builds or writes a set-up. It plans rates from ctx.settings.FilterRegValue. I rename the builder to SetUpToWrite and move the write and its mismatch message into WriteSetUp, with the closing phrase as a parameter. That way sweep can say "no setting was measured" without copying the port-failure check. Copying the block into the sweep code would have been simpler, but it is exactly the kind of duplication that drifts.

SweepRequest now needs to carry the set-up. RunSweepCommand takes the chopping from the set-up's filter, falling back to the current settings when the set-up has no filter. It validates the plan before writing, so a plan that fails its chop check is refused as a usage error with nothing written. In the command front end, a set-up that cannot be built is also a usage error, raised before the board is touched, and that code can be shared with acquire.

Tests should check three things. A chopping set-up lets 50 Hz through and is the first write. A set-up without chopping refuses 50 Hz with status 2. A readback fault gives status 1 and the new message.